Callers, such as tests and tools, have no way to ask whether a text op's face lacks a real bold and gets its bold synthesised by thickening the outline when drawn. They need that answer to account for the heavier, wider ink such text produces.

The file already builds per-glyph Pango layouts. It has new_glyph_layout, font_of, map_face, set_glyph and synthesised_bold, and GlyphLayout::ink uses them to measure ink, while laid_out runs a full GlyphLayout over a text op. None of these answers a simple yes or no about faux bold for a given op outside the drawing path. I would rather not duplicate the face mapping elsewhere, so I reuse the same sequence the drawing code follows. I map the face with the op's p and q, make a glyph layout, and apply the font description, freeing it right after it is set. Then I set the first character from char_cells and ask synthesised_bold, unreffing the layout before returning.

There are edge cases. Ops that are not Op::Text, or that fail drawable_text, return false before any layout is made. That guard probably also keeps char_cells(text).front() from running on an empty text, but that still needs a check. Only the first character is tested, which assumes one face serves the whole run. I declare the function in the header next to laid_out. A test should pin that a face without its own bold, drawn bold, reports true, and that a face with a real bold reports false.